The twips-per-pixel ratio is defined separately in more than one place: a local constant in the main form, and bare 14s and 15s in the scroll bar's pixel rounding. If one copy changes, screen layout and scroll rounding disagree. Both should use one shared definition.

Right now MainForm::fillScreen multiplies the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) by a file-local kTwipsPerPixel of 15. It then moves the form to cover the screen and centers the "qelf1" frame. ScrollBarBase::RoundUpToPixel hardcodes the same ratio: it adds Whole(14), divides by 15 scaled by Fixed::kScale with a floor correction for negatives, and multiplies back by 15. Nothing ties these numbers together. I want one header in platform/window that holds the ratio and a conversion helper, so both files include it instead of keeping their own copies.

In the main form I use a win::twipsFromPixels helper instead of exporting the constant and multiplying. That puts the conversion in one place. The scroll bar code needs the raw integer for its fixed-point arithmetic, so it uses win::kTwipsPerPixel directly, and 14 becomes kTwipsPerPixel - 1. The helper must still return a double, because the width and height feed move and the centering math. Tests should check that full-screen size and centering stay the same, and that RoundUpToPixel keeps its floor behavior for negative inputs.